A busy tool window has no way to react when it becomes busy or idle. With the server exchanges moving onto their own worker, the window has to show the hourglass and refuse server commands while work runs, and undo that the moment the last piece of work ends.

Today Occupation's constructor only increments m_occupe. Its destructor decrements it, and when the count reaches zero with a close requested, it queues QWidget::close. Nothing tells the window that it went from idle to busy or back. That was fine while server calls blocked. Once the work runs from the event loop, the busy period spans several steps, and the subclass needs the two edges. I add a virtual hook, occupationChangee, which is empty by default. The constructor calls it with true when the count goes to 1. The destructor calls it with false when the count falls back to zero, before the queued close, so the window clears its busy state before it closes.

Nested or shared Occupations, such as the tache() shared_ptr, must fire only once per edge. The null-QPointer early return stays, so a window already gone gets no call. A test should pin down one true and one false across overlapping Occupations. It should also check that a requested close still happens after the false call.